Adding a QSXM (XML) header and adding a BXHD (DV) header to an open AVI recording go through the same steps, but each does them on its own. Because of that they have drifted apart. The XML path refuses when the grown file would no longer fit a 32-bit RIFF size. The DV path has no such check, so it can write a chunk that the RIFF size cannot cover.

Both header actions should apply the same checks and do the same write, with one place to maintain. Their messages, return values and refusals should otherwise stay as they are.

Today `Append_XML_header` and `Append_DV_header` each repeat the same work. Each checks that an AVI is open and throws error 52 if not. Each refuses with "File is Read Only!" when `read_only_` is set or the file is not writable. Each refuses when `Riff_covers_file(riff_size_, length)` says the file goes on past its RIFF chunk. Then each builds tag, size and payload in a buffer and writes it at the end of the file with `Write_at`. Finally each resets `riff_size_` to the file size minus 8, calls `Rewrite_AVI_Header`, and reparses with `Parse_Chunks`. The only real differences are the tag, the payload and how the declared size is chosen.

The copies have already diverged. The XML path refuses when `length + 8 + data - 8` would exceed `UINT32_MAX`. The DV path skips that test, so it could append a chunk and then truncate the new `riff_size_` when it casts to `uint32_t`. The DV path also sizes its buffer from `record.size()` but writes `DV_Header_Record::k_Size` in the size field. If those two ever differ, the declared size and the bytes on disk disagree.

I plan to split the shared steps into two private members and leave the callers' try/catch and `Report_current_exception` wrappers where they are. `Chunk_can_be_appended` holds the precondition checks. `Append_chunk(tag, data, data_size)` holds the write. It takes the declared size separately from the payload, copies at most `data_size` bytes of the payload, and zero-fills the rest. That serves both callers. XML wants a rounded-up, padded size that is at least `k_QSXM_min_size`. DV wants exactly `k_Size`, and its buffer now always matches that. I keep the checks separate from the write because the XML caller must run `Create_Header` and produce its text between them, and that should not happen on a read-only or over-long file. A single function that takes a payload-producing callback would also work, but two plain members are simpler to read. Each caller still confirms the result with `Has_QSXM_chunk` or `Has_BXHD_chunk` after a successful append.

Some cases need care. The bound test stays as it was written, so the XML refusals do not change, and DV now gains the same refusal with the same message. The size is stored through `Put_long(..., int32_t(uint32_t(data_size)))` as before. Padding to an even length is still the caller's job: the XML size is made even, but I should check that `k_Size` is even. If it is not, the chunk would lack a pad byte. That was already true before, and this refactor does not try to fix it. The write-failure text becomes "The " + tag + " chunk could not be written". That differs from the old wording for both headers, which I accept.

The header for the class needs the two new private declarations, and `std::span` needs `<span>` wherever that header or this file gets its includes. `std::min` and `std::memcpy` are already in use here, but I should confirm their headers too. Call sites of the two public methods do not change.

A test should append each header to a small writable AVI and check three things: the tag, a declared size equal to the requested data size, and a payload followed by zero padding. It should also check that the RIFF size afterwards equals the file size minus 8. For the refusals it should confirm that a read-only file and a file extending past its RIFF chunk are rejected without any write, for both header kinds. Where the environment allows a file near the 32-bit limit, it should show that the DV append is now rejected with the "too large" message.